When the logger is reached through a network device server chosen on the Defaults tab, nothing tests what happens if that server goes away and comes back. An operator whose device server is switched off and on again expects the status to show the logger as lost, and then to find and read it again on its own, with no clicks. That recovery has to be pinned down so it cannot quietly regress.

The existing RealPortConnection test starts datalogger-sim listening with RFC 2217 on a local address. It checks that the network port chosen on the Defaults tab reads the logger, that the line settings are "115200,N,8,1", that CTS is carried, and that no dialogs appear. Then it shuts the connection down. It never checks what happens when the server goes away. I want to extend that test instead of writing a new one, because the window, connection and chosen URL are already set up there. I'll kill the simulator to act as a server being switched off. Then I wait until lblLgrStatus reads "Logger Not Detected" and check that loggerConnected is false. After that I restart the sim on the same port, which I take from the tail of the URL, and wait for the logger to be connected with a valid header and no sequence still running. Finally I expect "Logger Connected".

Waiting is the delicate part. A fixed sleep would be flaky. So I'll use a small lambda that yields the test event loop in slices of at most 50 ms until a condition holds or a deadline passes. The deadline is 20 s for detecting the loss and 90 s for rediscovery, since reconnection probably retries on a back-off. I also need <functional> for the std::function parameter. The shared SimOnPty helper is gaining extra arguments, network address output and a public kill() alongside this, so other tests can do the same.